When a table is opened exclusive or deny-write on Linux, our share modes only bind our own processes. A DOS program running under an emulator that follows the DBF lock protocol can still append to the table or rewrite its NTX index underneath us. Such opens should keep DOS writers out while still letting readers in.

Today, when SharingLocksNothing() is true (access mode bits 0x30 set), the table takes no lock bytes at all, on the reasoning that nobody else can write the files. That holds for our own processes, but not for a DOS program that opens the file directly and takes a write lock on DbfLockBase. My approach is to keep the byte held for as long as the file is open. InternalOpen calls a new HoldWhileOpen right after the stream opens and throws if it fails. HoldWhileOpen returns true immediately for a shared open. Otherwise it retries a stream Hold on DbfLockBase, one byte, for FWaitBusyRes attempts. I am not reusing LockByte because that takes the byte exclusively, which would shut out DOS readers and our own read-only opens that sit beside a deny-write open. Hold goes through DbfHoldBytes as a shared lock, so write locks are refused and read locks still succeed. The NTX bag's Open gets the same treatment in its non-locking branch.

Some edge cases need care. Memory or application streams return true from Hold. A bag with no table skips the hold. Because the hold is released on Close, no explicit unlock is needed. The test should cover modes 0x12, 0x22, 0x10 and 0x20. For each mode and for both the table and the index, it checks that a DOS write lock fails and a read lock succeeds. In writable modes, the table's own appends and edits must still work. The deny-write cases should also include a reader, and the index check should pass.